Callers that want to know whether a picture was read as a JPEG, BMP, GIF or TIFF have to compare the raw type code with format constants, which makes code like the image-info text long and easy to get wrong. The thermal-kind check for this library's own IR files is also named unlike the per-format checks callers will use. Beyond that, the image class cannot say where the hottest or coldest pixel is, or which pixel is closest to a given temperature, in the whole picture or only the selection. Nor can it sample colour smoothly between pixels. All of these are wanted from the image itself.

Today the image keeps its format in m_type. GetType and SetType are the only way to read or change it, so GetImageInfoText compares GetType() against kFormatJpg, kFormatBmp, kFormatGif and kFormatTif one by one, and it picks its string id with a chain of those comparisons. The thermal side already has small predicates on m_thermalKind: IsFormatSIT, IsFormatSAT and IsFormatFLR, with IsFloatDataIR built on IsFormatSIT. For temperatures, GetThermalStatSel returns max, min, mean, deviation and count for the selection, but never where those values are. For colour, GetPixelColor reads only whole pixels.

I will add one-line inline predicates for JPG, BMP, GIF and TIF that compare m_type with the existing constants, so they always agree with SetType. The info-text code then becomes direct checks. I am renaming IsFormatSIT to IsSITImage so it reads like the new format predicates. I leave IsFormatSAT and IsFormatFLR as they are for now. IsFloatDataIR moves to the new name, and any other caller of IsFormatSIT in the project still needs a look and an update, or it will not build.

For temperature positions I want four queries: the hottest pixel, the coldest pixel, the pixel nearest a given t over the whole image, and the same over the selection only. All four return x and y through pointers. I could have added position outputs to GetThermalStatSel, but that would change its callers and mix a summary with a search. Separate functions keep each one small. The height helper GetYFlip suggests rows may be stored bottom-up, so I state in the comment that y counts from the top. Ties go to the pixel nearest the top left, so the answer is repeatable. Each returns false when no pixel, or no pixel of the selection, has a temperature. The bilinear sampler blends the four pixels around a fractional point, and any neighbour outside the image counts as black.

Tests should check that each format predicate follows SetType. They should check max and min positions, including a tie and the top-down y. A picture with no temperatures should return false, and the selection variant must ignore hotter pixels outside the selection. For the sampler, an integer coordinate should return the exact pixel colour, and a point past the edge should fade toward black.